In the setting grid, the fixed header row scrolls out of view with the data, and double-clicking it makes that header row the current row. The header should stay in place, and a fixed cell should never become current or open the editor. The editing tests must check this.

Today the Editing fixture's CellCentre finds a cell with visualRect on the grid's model index and maps the centre from the viewport to the host. That works only while every cell, fixed or not, is drawn in the viewport. Once the fixed row and column are drawn in their own bands beside the viewport, visualRect probably no longer gives a point on a fixed cell. A click aimed at row 0 would then land somewhere else. So I locate cells through the grid's own layout instead. I take Left() and Top() plus ColPos and RowPos, convert them with TwipsToPixels, and add half of columnWidth and rowHeight. This places fixed and scrolled cells the same way, in host coordinates.

The double-click test currently expects Row() to become 0 after a double-click on row 0, column 3. That expectation codifies the bug. After the change, a double-click on the fixed row should leave the current row at 1 and the editor hidden. The rest of the test, a double-click on row 1, column 2 that sets Col() to 2, still has to pass using the new positions.